When the program's database file is a damaged copy of its own database, it is reported as not ours or as a plain open failure. This hides the real cause. The operator should be told the file is damaged, that it was left untouched, and to restore the last good backup.

Separately, when another program holds the file, operations give up at once. They should wait a while without freezing the windows. The database and its folder should also be readable and writable only by the owner.

Today the header declares only four open outcomes, so the opener can only call a bad file Missing, NotOurs or Failed. A file whose first page is wiped fails the SQLite magic check and lands in NotOurs. A file with some of our tables but not all fails the table-shape check the same way. I want a separate Damaged status that means "ours, but not whole, and not changed." Any caller that switches on OpenStatus needs a new case, and the startup code probably does, to show a restore-from-backup message. Tests should pin down the cases: a blank first page and a partially present schema both give Damaged, a foreign file still gives NotOurs, and a failed quick_check gives Damaged.

The header also gains setBusyWait, so tests can shorten the wait used when another program holds the file. The default in the source file is 3000 ms. It also gains makePrivate, which sets files to 600 and folders to 700. A test should check that the wait gives up as busy after the limit.